The test sources are laid out inconsistently with the rest of the tree's formatting. Some put the gtest include in its own block ahead of or after the system headers. Some use one-line if/else bodies, one-line function bodies and `for` loops with the body on the same line. Some use two spaces before trailing `//` comments and statements that run past the column limit. Running the project's formatter over these files produces churn, which makes real changes harder to review. The test files should be brought in line with the formatter's output, with no change in behaviour.

This test file exercises path helpers: `GetPublicProfileFolder`, `GetLocalProfileFolder`, `GetShellFolderPath` and `AddTrailingBackslash`, with a `ScopedEnv` guard for environment variables. Its layout does not match what the formatter emits. The `<gtest/gtest.h>` include sits in its own group after the header under test, separated by blank lines, where the formatter wants it sorted among the other angle-bracket includes. `ScopedEnv` puts `if (...) ::setenv(...); else ::unsetenv(...);` on single lines. The `user-dirs.dirs` write in `FollowsXdgSettings` runs long on one line. `UnknownFolderIsEmpty` is a one-line test body. The closing namespace comments use two spaces before `//`. Other test files have the same pattern: `EnvGuard`, `ScopedTimeZone`, the CRC loops, the unzipper lambda and `Touch`.

The cleanest fix is to run the formatter with the project configuration and accept its output everywhere, rather than hand-editing a few spots. Hand edits would drift again. The config probably disallows short if statements, loops and functions on a single line, uses a single space before trailing comments, and sorts includes within a block. Merging gtest into the angle-bracket group follows from that sorting. In the file-system test, the own header `platform/FileSystem.h` moves to the top while `ShellFolders.h` and `TestFiles.h` stay in a later quoted block. I take the formatter's regrouping as-is and do not fight it.

One cosmetic quirk: the formatter turns `struct stat St{};` into `struct stat St {};`. That is odd but harmless, since it is still value-initialisation. I leave it rather than adding per-line format-off markers.

Nothing semantic should change. Each `ScopedEnv` branch still calls `::setenv` or `::unsetenv` on the same condition. The streamed `<<` continuation writes the same text. The reordered includes do not depend on each other, so order is not significant. The existing tests are the check: they should compile and pass unchanged. I'll also confirm that a second formatter run over these files reports no differences, so the formatting stays stable.